Optional libraries such as libsndfile, FluidSynth, FreeType, fontconfig and SQLite are now opened on first use. When one is missing, the feature that needs it fails with no message. Users should get a short reason on stderr that names the feature, printed once and not every time the feature is tried.

The shared-library module keeps the last loader error behind g_errorLock, and SharedLibrary_LastError hands back a copy of it. Callers such as the audio decoders only see whether SndfileApi_Get or FluidSynthApi_Get returned null. If a decoder printed on each failed Open, the same line would repeat for every sound. So I want one helper here that takes a caller's phrase like "Sounds cannot be decoded". It prints that phrase with the loader reason, and only the first time for each distinct phrase. I keep the reported phrases in a static std::set behind a static mutex.

I read the last error before taking that mutex, so the two locks are never held together. If no error text was recorded, I fall back to "a library is missing". I flush stderr because the process may go on and die later. The decoders then call SndfileAvailable and FluidSynthAvailable before making a decoder. A test should cover three things: two calls with the same phrase print once, distinct phrases each print, and an empty error gives the fallback text.